Factory recovery wipes every setting on each checked camera, yet it starts as soon as the button is pressed. It should ask first, naming how many cameras are affected, and go ahead only if the user answers Yes. The existing GUI-thread operation guard test must keep passing with that question in place.

Today recoveryDevice checks mayStart, sets up Running and WaitFor, and calls model->restore() with no question asked. The new flow takes model->restoreCount() and, if it is zero, returns before any wait cursor appears. Otherwise it puts a QMessageBox::question naming that count, with No as the default, and returns unless the answer is Yes. The question comes after Running, so the panels are already disabled while it shows. That is probably why the guard test still sees them disabled during the operation.

The cost lands in TestMainWindowTasks::guiThreadOperationGuards. It clicks each operation's button and already answers each ModifyIPDialog. When it reaches the recovery button, the modal question would block the test or answer No, and `ran` would never become true. So I add a second ModalAnswerer that presses Yes once, and stop it after the click. No other operation in that test asks anything, so a single press is enough and cannot be used up by the wrong box. A dedicated recoveryAsksFirst test should pin down the No path, the Yes path and the zero-count case.